When someone replies to or forwards a message whose body has pictures standing between its texts (images, sounds or videos that no text refers to, drawn in place by the reader), the quote copies those pictures into its text. They are still attachments of the message, so a forward or a reopened draft ends up with the same picture twice: once in the text and once as a file. The quote and the draft should hold only the texts, in order, plus the pictures the texts name themselves. The reader view stays as it is.

Today the reply and forward quote is built from the reader's display HTML, the same HTML the view shows. That HTML has every unreferenced body media part drawn where it stands, with its data address filled in. A reopened draft takes its text from the same HTML. So the tokens a quote shows match the reader exactly: in the first shape that is T1, I1, T2, I2, T3. I1 and I2 are also listed as attachments, so a quote that carries them duplicates them.

The fix is to produce a second rendering of the display for quoting. It keeps the cid references filled in and leaves out the placed elements entirely. For that, each placed part has to record the span its element covers in the HTML, not just where its address goes. Stripping image tags from the finished HTML afterwards would be fragile, and it would also remove pictures the author referenced by cid. Dropping placed parts while building the display would break the reader. Walking the same references and placed lists, but skipping each placed span when quoting, keeps the two outputs consistent. The reply builder and the draft reader then both take their body from that quoted HTML.

Edge cases: a picture referenced by cid, like I5 in the third shape, must still appear in the quote. A body with no pictures, like the second shape, quotes the same as it shows. The forward's attachment list should not change, because the files remain attachments. The draft test now expects T1 and T2 without I4, while vue.png still comes back among the attachments.

For the tests here, each body shape gets a separate expected quote next to its seen sequence. The part-rules test expects T1, T2, T3 without I1. For the drawn random structures, the model needs a quoted sequence: the seen tokens filtered to texts plus images it shows by name. shown_by_name probably gives exactly that. The seeds then check that the quote drops only the pictures that stand between texts.